In the command-line search tool, --accession matches an entry only when the user gives the whole accession number. Name and organism already match on a beginning. Accession should work the same way, so a partial number finds its entries. The closing count also says "1 entries found." It should read "1 entry found."

The help text for --accession says the whole number must be given. In the archive store's searchOnce, accession is the only field built with "accession_key = ?", while name and organism go through addPrefix. That is why a partial number returns nothing. I am changing the store to call addPrefix on accession_key as well. Here that only means rewording the option's help to "begins with NUMBER (any case)" so it matches the other fields. I am not adding a separate flag for exact matching, because a full number given as a prefix still finds its own entry. It may also match longer numbers that start with the same digits, and that is the intended behaviour.

In runSearch, the summary line always uses "%1 entries found." I will special-case found == 1 so it prints "1 entry found." Zero and every other count keep the plural form. Tests should cover three things: a partial accession matching in any case, the updated help text, and the singular line for exactly one hit versus the plural for zero and for several.